Chains between fixed anchors sometimes tear by themselves right after they are created. A chain gets a grace period after spawning, during which its stretched inner joints are left alone while it settles. Today that grace is measured on the wall clock. When the first frames are slow, or the process stalls before the first frame, the grace runs out before the physics has moved the chain, and joints break at once. A chain created just before the millisecond clock wraps also loses its grace. New chains should stay whole however slow the frames are.

Right now `TChain::Init` sets `_cycle = TimeMs() + 2000`. `TChain::UpdateAll` probably compares the current time against `_cycle`. Only after that does it break overstretched inner joints, one per chain per frame, with a sound; anchor joints never break. The existing test shows this. It spawns at clock 1000 and expects `_cycle` to be 3000. At 2999 it expects nothing to break, and at 3000 it expects one joint off chain a and one off chain b.

The grace exists so the chain can contract into place. That contraction happens only as the space steps, not as wall time passes. A stall of a few seconds before the first frame spends the whole grace with no physics done. Slow frames of over 100 ms each shrink it badly too, if each frame advances the space by a bounded amount, which is probably the case. Then the still-stretched joints tear on their own. There is a second fault. `TimeMs()` returns an int, so `TimeMs() + 2000` overflows when the clock sits within 2000 ms of the int limit. That gives a wildly wrong cycle and can take the grace away at once. A clock near the unsigned wrap is likely affected the same way.

There are two obvious fixes. One is to compare times with a wrap-aware difference such as `TimeBetween`, which exists elsewhere. The other is to clamp the frame delta. The first fixes only the overflow. The second still ties the grace to the wall clock. I will count the grace in the space's own steps instead. At the fixed step of 1/180 s, two seconds is 360 steps. So `_cycle` becomes `StepsTaken()` plus that many steps, cast to int. The chain then gets exactly the physics time it needs, whatever the wall clock does. Step counts start near zero and grow slowly, so the overflow goes away too. After this, `TChain.cpp` no longer needs the clock header.

The chain tests have to drive steps instead of the clock. A small helper that calls `DoStep(1.0f / 180.0f)` until `StepsTaken()` reaches a target keeps this readable. It does not run the bodies' own update passes. The first test then expects `_cycle` to be 360 on a fresh space. The break test steps to 30 first, then spawns, and expects 30 + 360. It also advances the clock by an hour to show the wall clock no longer matters. It steps to one short of the cycle and checks that nothing breaks, then steps to the cycle and checks that one joint breaks per chain. Stepping moves the bodies, so the links I pull out have to be re-pulled right before each `UpdateAll`. Otherwise the space could partly undo the stretch. The star and freed-body tests that called `clock.Set(2000)` should step to `chain->_cycle` instead.

I also need two new tests. The first spawns two chains, advances the clock by three seconds, then runs 200 frames 117 ms apart. It expects all 40 joints to remain. The second spawns a chain at 500 ms below 0x7FFFFFFF and again at 500 ms below 0xFFFFFFFF. Each time it stretches a link, advances the clock a second, calls `UpdateAll`, and expects 20 joints. It clears the chains between the two cases.

An edge case remains. `StepsTaken()` is unsigned and gets cast to int. That holds only as long as a space never takes more than INT_MAX steps, which at 180 steps a second is a very long run. Whether `UpdateAll` compares against the step count with the right signedness still needs a look when I change it.